Fill a level in the editor to the car-port limit and then try to place one more. A message box says "You can't place anymore Car-Ports!". That box should be modal. A left or right press inside the box that misses its OK button must not reach the board behind it. It must not replace the car-port under the box, and it must not open the car-port panel. Once OK closes the box, the board should take presses again as normal. Without this, a player can change the level by accident through a dialog that looks blocking.

The editor play tests already check that a press under an open dialog leaves the board alone until the dialog closes. The car-port limit message box is a separate case, and nothing checks it. It comes from the object tool in car-port mode when the level is full, not from a panel the player opened. A press that lands inside the box but misses OK could be routed on to the board. How presses reach the board while a message box is attached still needs a look, and whatever lets one through has to be closed off. The test below should pin the behaviour down either way.

To make the failure visible, I need a car-port directly behind the box. The box's corner, as the data places it, is at 96,150. I take a point 20,100 inside that corner and convert it to a tile with kTileUnits and kTileScreenHeight. I assert the box's absoluteX and absoluteY are both left of and above that point, so a layout change fails loudly instead of silently testing empty board. I fill the level up to kMaxCarPorts with the behind tile placed first, so it is carPorts[0]. I leave one tile empty, 5,3, to stamp on, and call restartLevel so the board picks up the ports.

Next I choose the car-port tool with kVkNext and stamp the empty tile. I wait until MessageBoxPopup is attached and the transition player no longer moves it, because pressing while it slides in would test the wrong thing. I check messageLines[0] reads the limit text, which is why the test needs the text element header. Then I press, release and right-press inside the box and run briefly. The right press matters because on the board it would probably open the car-port panel. After that, carPorts[0] must still be the same object, the count must still be kMaxCarPorts, and CarPortDialog must not be attached.

The last part proves the board is not left locked. I click MessageOk and wait for the box to detach. Stamping the behind tile should then replace that car-port, so the last port in the list differs from the old one. Without this step, a fix that simply swallowed all presses forever would pass.

Edge cases are the ones the assertions name. A press and its release inside the box must not place anything, and a right press must not open a panel. The box must also be hit at rest rather than mid-transition, and the setup loop skips both special tiles so neither is filled by accident.